Preparing a 24-bit picture for convolution is slower than it should be. Much of that time probably goes into building the bordered copy of the source. It should be built faster, and the result must stay byte-for-byte what the general bordered copy with border kind 0 produces today.

The convolution paths read three bordered rows at a time, and the buffer is bottom-up. I am already tightening the inner loops: whole-number kernel sums, templated edge operators, and one shared byte rounding. That probably leaves building the bordered copy as a noticeable per-call cost, since the general `MakeBorderedRaster` likely works pixel by pixel for any format and border kind. For a pf24Bit source with border kind 0, I can copy each source row in one block and fill in only the border bytes around it. Other formats and border kinds can keep using the general routine rather than all of them being rewritten.

I declare the row-wise builder in the header, next to `ConvolveChannelDirect`, so tests can check it directly against `MakeBorderedRaster(picture, 0)`. The risky cases are degenerate sizes, where the border rows and columns are taken from the same source row or column. These include a single pixel, a single column and a single row. The test should compare pixels with `SamePixels24` on random pictures of sizes 1×1, 1×5, 6×1 and 7×4. `PrepareConvolveSource` still needs a look so that it uses the new builder only when the source is pf24Bit.